The tools that edit other programs' settings (the Claude status-line bridge, the Claude activity hooks, the Codex notify entry, and the guarded config write beneath them) read those files whole, however large they are. A huge or runaway settings file is pulled fully into memory on every refresh and may then be backed up or rewritten. Past a fixed size limit, every one of these edits should be refused. Nothing should be written beside the file, no restoration record kept, the failure reported, and the reason logged once. Files up to the limit should still be edited as today.

Today `ActivityConfigFile::write` reads the current target with a plain `Files::read(path)` and no limit. It then decides whether the file is present, takes a backup and writes the new contents. The installers for the status-line bridge, the Claude hooks and Codex notify read `~/.claude/settings.json` and `~/.codex/config.toml` before they edit. I still need to check whether each does that through its own call or through this file. If any of them reads on its own, a very large file from the other tool is loaded whole, and the bridge does that on every refresh.

I want one bounded read that every editor goes through: a `read` in `ActivityConfigFile` that passes the cap to `Files::read` and gets back a result marked too large. Putting a size check in each installer would give four slightly different refusals. One shared reader gives one rule and one message: "Refused to read <path>: larger than 16777216 bytes. Nothing was changed." That message goes out as a warning. Settings are reread on every refresh, so a warning on each attempt would flood the log. I keep a set of paths already reported, guarded by a mutex because refreshes may run on other threads. Each path is reported once per process.

A refused read has to fail the edit cleanly, not look like a missing file. If "too large" fell through as absent, the writer might create a fresh file, or the bridge might record a restoration state for a file it never read. So `write` treats the refusal as an error and returns false before it takes any backup. No temporary is made, and the bridge should report the state as error with "Claude settings could not be read. No settings were changed." I also want backup handling to open the existing backup through `Files::openRegular`. If a backup is already there it is kept. If not, it is created owner-only with `writeIfAbsent`, so an odd file sitting at the backup path is never written over.

The edges to watch come next. The limit is on size alone and inclusive: a file of exactly the cap must still be edited, and its backup must hold the original bytes. The oversized test files have to stay syntactically valid all the way through, so a refusal can only come from their size and not from a parse error. A JSON object padded with spaces and a TOML file ending in one long comment do that. The file should be really large, 64 MB, so the test exercises the actual read path.

The test should run each of the four edits against its own fresh home. Before and after, it compares the state of every file in the target's folder, so it catches any backup, rewrite or stray temporary. It then checks that neither the bridge's restoration record nor the Codex record exists, and that the warning appears exactly once in the log. The log folder has to exist first, so each case calls `LocalFileStore::ensureDirectories`. A second test writes a file of exactly the cap, edits it, and checks the new contents and the backup.

This needs the support helpers `writeLargeFile`, `fileStates` and `logCount`. These probably belong in the shared unusual-files support header, and I need to confirm whether they exist yet. The installers then need their reads moved onto the shared bounded reader. Afterwards I should check that each one turns the refusal into a failed edit and does not treat it as a missing file.